Trimming is written out by hand in several places. TrimBlanks strips the six blank bytes one at a time, and CCore::trimStr repeats the same logic on its own. Some readers, such as an answer's values, need to trim a different set of bytes (blanks and TABs). We want one shared trim that takes any byte set, so every reader trims the same way.

Today TrimBlanks loops over the front and then the back, calling IsBlankByte each time. CCore::trimStr has its own copy of the six-byte blank set and uses find_last_not_of and find_first_not_of to erase in place. Any caller that wants a narrower set, like blanks and TABs for an answer's values, would need to write a third copy. I'll add TrimBytes(text, set), which finds the first and last byte not in the set and returns the substring between them. TrimBlanks becomes TrimBytes with " \t\r\n\v\f". That literal has to match IsBlankByte, and I should look to confirm it does. trimStr then assigns from TrimBlanks. That costs a string copy, which is fine.

The edge case is text that is empty or made only of set bytes. There find_first_not_of returns npos, and the function must return an empty view rather than do arithmetic on npos. When first is valid, find_last_not_of is guaranteed to find a byte, so the length it gives is sound. The declaration goes in the header next to TrimBlanks. Tests should cover empty input, input that is all blanks, input with no trim needed, a single kept byte, inner blanks left alone, and a custom set that leaves CR intact.